The test suite sets up board positions by hand, and the same few setups are copied from test to test. One is clearing all 81 squares before placing pieces square by square. Another is the starting position with the lower rook brought to (5, 6) beside a pawn next to the upper king. They are repeated across the play, record, take-back, marks and keyboard tests. The aim is one shared definition of each setup, so that a position change happens in one place and the tests read as what they check.

In this play test file, three tests build positions inline. BlowingUpTheComputersKingWinsBeforeAnyMateTest edits the starting board. It empties (5,3), (5,7) and (8,8), puts CODE_UE_HU on (5,2) and CODE_SITA_SYA on (5,6), then moves the rook from (5,6) to (5,2). The two two-people tests each wipe the board with a nested loop over x and y from 1 to 9 before placing kings, a rook and so on. The same five assignments appear again in the record tests. The same clearing loop appears in the record, take-back, marks and keyboard tests. If they drift apart, the tests silently test different things.

I'll put the clearing loop in the shared testing namespace as a free function taking a Game&, not as a fixture member. The MarksAtTheEnd test builds its own Game without a fixture, and the keyboard test clears a local `game`, so a member would not reach them. The rook setup depends on the starting position and on the fixture's g, so it fits as a protected member of OpenedGame. I'll add a comment there saying it assumes the starting layout. These tests probably derive from OpenedGame, which still needs a check. The squares, pieces and assertions stay identical, so every test should pass unchanged. The helpers reproduce the old positions exactly.